The embedded map page can currently request any server on the internet: favicons, beacons, whatever a script asks for. Only tests restrict it, and only to loopback. The page should reach only its own files, data it made itself, and the two tile servers, in every run. Tile requests should identify the program with a contact address, as tile providers' usage policies ask. Tiles should stay cached on disk between runs.

Today Config carries a loopbackOnly flag. The request interceptor honours it only when a test sets it, and then blocks http, https, ws and wss requests to any host that is not loopback. In normal use the page may load anything. The User-Agent is just "Nembra/" plus the version. I want one rule that holds everywhere. allowedRequest accepts the program's own scheme plus data and blob URLs. It also accepts a URL on the same server as the satellite or street tile source, meaning the same scheme, the same host compared without regard to case, and the same port with 443 or 80 as the default. Everything else is refused. This replaces the flag. A plain loopback check would be wrong, because a server listening at http://localhost is not the program.

The helper in the tests has to stop setting the flag. The cache size and ContactUrl sit in the header beside userAgent(). The profile gets a named disk cache, locked so that a second running copy falls back to memory. The tests should point its cache at a temporary folder. They should also check that tiles arrive with the new User-Agent, that other hosts and localhost:80 see nothing, and that navigation and form posts away are still refused.